The referee can only run engines that speak its own file-based turn protocol, and it always plays freestyle, where six or more in a row wins. It should also play under the standard rule, where only exactly five in a row wins, and it should let a person play from the terminal. It should also run engines that speak the pipe protocol used by pbrain-style programs. A player should be able to write "human", "pipe:…" or "file:…" to say what they are, and pbrain-named programs should be recognised on their own. These behaviours need tests.

Today the tests check win detection only through `CompletesFive`, which accepts six as a win. Command resolution is tested through `ResolveCommand` with an explicit current folder and search path. In the match code, `ResolveEngines` splits each command and resolves it inline. It uses helpers for the default engine beside the executable, the current folder and PATH. Every engine gets only a label, the command text and an argv. Nothing records which protocol the engine speaks, and nothing lets a human take a seat.

I want to move that choice into one function that gets its surroundings passed in, so a test can drive it. That function is `ChooseEngine(label, command, place)`, with a `CommandPlace` that carries the folders it needs. The match would then build that place once and call it for each player. It would also use a separate `DefaultEngineCommand(place)` instead of computing the path by hand. Keeping the PATH and getcwd lookups inside the match code would leave protocol detection untestable without touching the real environment. The caller also needs the command text left as the user wrote it, including any "pipe:" prefix. The match output then adds "(pipe protocol)" only when the protocol was guessed and the command does not already say it.

The engine test should pin several things. "human" gives the human protocol. A pbrain-named program is taken as pipe even when it has arguments and a relative path, and a "file:" prefix overrides that name. With "pipe:fiverow", the argv resolves to the tool's own folder rather than through PATH. In the test's place the search path is left empty and the tool folder is the temporary bin, so a bare "fiverow" can only resolve there. Probably that is what the third field of `CommandPlace` means, and I'll check that against its definition. The command must also keep its "pipe:" text.

For the rule, I need `Position::Wins(cell, rule)` next to `CompletesFive`. The key edge case is that the standard rule judges each axis on its own. A six on the row through the last stone must not win. But if the same stone also completes exactly five on its column, that is a win even though the row is an overline. The test builds both positions around the same last stone. The record parser, option parsing and the game loop all have to take the rule and the protocols too, and they need their own tests.